When the information log file cannot be written (for example the disk is full or the folder is missing), the information logger writes a console line for every single message it handles. The same happens when a message cannot be logged at all, or when the full file cannot be moved aside. On a failing disk this floods the console. A recurring fault of the logger itself should be reported right away the first time. After that it should appear at most once per interval, with a count of how often it recurred, and the messages should still reach the file once it works again.

Today the logger reports each of its own faults straight to the console through write_console_line. There are three sources. One is the file append in the save path; it returns an error, trims pending_ to pending_at_most_lines and retries with the next message. Another is a per-message failure caught by the guard. The third is the rename in rotate_when_full. Each failure prints immediately, so a disk that stays broken prints one line per message. The console is the right sink: putting these faults on the information queue would send them back toward the file that is failing. So I keep the console as the destination and only limit how often it is written to.

The other workers are moving to a shared runtime::FaultReporter. It tells a kind of fault at once, then counts repeats and tells the count once the interval has passed. I give InfoLogger a member reporter whose sink is a lambda calling write_console_line. The three sites each report under their own kind, "file", "message" and "move aside", so a full disk does not hide a failed rename. Each report is stamped with args_.clock.now(), which keeps the fake clock in tests in charge. Counts are only emitted on a flush, so I flush in the main loop after the shutdown check and before report_dropped and the log of take_all. Counts that fall due while the queue is idle then still get told. The error logger gets the same treatment, with a local reporter.

A test with a missing folder should put messages at 5, 10 and 15 ms and at 61 s. It then creates the folder at 130 s and puts one more. Exactly three logger lines are expected: the first report, then the repeated form with count 2, then count 1. The file should finally hold all five messages, which shows that pending lines survive the outage.